Running the program with --screenshot does not work unattended. The main window is only created after the login window, and that window waits for someone to log in. The screenshot option should capture the login window itself, save it to the given path, then close it and end the program without anyone touching it. The help text should say the same.

Right now the screenshot timer is armed only after window.create() returns and the main window is shown. According to the comment, create() is what runs the login, so the timer cannot fire while the login window is up. Once it does fire, it grabs the main window, makes the sink non-interactive, queues a yes answer for any question, closes the window and exits. None of that helps while the modal login is still blocking. I'll arm the timer before create(), with an 800 ms delay, so it fires inside the login's own event loop. It grabs QApplication::activeModalWidget(). If there is none, it falls back to the visible top-level widget that inherits corvane::TFrmLogin, in case the login is not marked modal. It saves that image and closes the login. Closing it should probably make create() return false, so main returns through the existing early exit. I need to check that. The sink tweaks and the explicit QApplication::exit go away.

There are edge cases. If no login widget is found, it prints "cannot write". On that path main probably still returns 0, so I should look at what exit status a failed save gives. The usage text changes from "main window" to "login window". A check should pin down that the saved file is the login window and that the process ends without any input.